When a rule's search root sits below the cloud cache directory, any symbolic link on the way there (a resource folder, a content folder or the rule's own folder) sends the search, and the cleaning that follows it, outside the cache. Such rules should get no search root, so nothing outside the cache is touched.

Today `rootOf` returns nothing for an excluded rule. Otherwise it returns whatever `scanItemRoot` builds from the content folder and `rule.folder`. That only guards against the Folder text climbing out with "..". It never looks at the filesystem, so a folder under `m_settings.cloudCachePath` that is really a symlink silently redirects the scan and the cleanup. I'll add a helper in the rule-root code that walks the path from the cache directory down, component by component. It checks each one with `symlink_status`, skips empty segments such as the leading separator, and treats missing parts as non-links. `rootOf` then rejects the root if any step is a link. I prefer this to canonicalising and comparing prefixes, because canonicalising fails on folders that don't exist yet and hides which step was the link.

Taking the relative part with `substr(cloudCachePath.size())` assumes every content folder starts with the cache path. I still need to confirm that at the callers. Tests should cover a link as the content folder, a link as an intermediate folder and a link as the rule folder, each giving no root. A plain nested path, including parts that don't exist, should still give its root, and excluded rules should still give none.